Copying files always pushes every block through the program's own memory, even when nothing needs to hash the data. On Unix the kernel could copy these unhashed files directly. The copy should still show progress, honour cancel, leave the target whole and keep the replaced file's permissions.

Today the copier moves data in blocks of 1 MiB. Once a run passes 20 MiB it shows progress through an IKVProgress and checks for a cancel between blocks. I keep that memory path for copies that feed a QCryptographicHash and move it into copyThrough. Its target becomes a QFileDevice, so it takes either a plain file or a save file. The counting and cancel check go into blockDone so both paths share them. For unhashed copies on Unix, copyDirect writes to a temporary file beside the target and renames it over the target only when it is complete. copyDescriptors uses copy_file_range and falls back to read and write when the kernel refuses, such as across file systems or on an old kernel.

A cancel has to leave the old target untouched and must not leave the temporary file behind. A failed copy should report the same results as the hashed path. The existing test table should run every case both hashed and unhashed, except the source that is a folder and the source that is missing. It should probably also check that a replaced target keeps its earlier permissions, since the rename would otherwise lose them.